When a user types a leading or trailing blank into a station's owner or number in the station form, the blank is stored with it. Every later query of that logger then fails as if it were the wrong station. Blanks around those two fields should be dropped on OK, and blanks inside them kept.

Right now `StationFormDialog::accept` walks `textFields(station_)` and writes each field's text, cut to `f.limit`, straight into the edit buffer through `sys::writeField`. Nothing trims it. For owner and number, a stray space at either end becomes part of the station's identity, and that identity no longer matches the logger. I'll trim only for `kOwner` and `kNumber`. The other text fields may legitimately carry spaces, so I won't touch them. I only strip the ASCII space character, which is what a user is likely to type.

The order matters: cut to the limit first, then trim. A blank that would sit just past the limit is gone already, and one that ends up at the new end is stripped too. I need to hold the full text in a local string, because `text()` probably returns a temporary and the view can't outlive it. A test should type " BY 1 " and "0100 ", press OK, and expect "BY 1" with its inner blank kept and "0100".